Replacing a file (write a temporary beside it, then swap it in) is written out twice, once for POSIX and once for Windows. Each copy builds the hidden temporary's name, creates it, and reports failures under the target's name rather than the temporary's. Only the POSIX copy deletes a temporary left behind when setup fails partway. The two can drift apart. I want one shared description of how a replacement file is set up and cleaned up, with only the real platform differences kept per system. Behaviour on both systems should stay as it is.

Today the POSIX constructor builds a folder (the target's parent, or "." when there is none) and a prefix of "." plus the file name plus ".". It calls createUniquelyNamed with ".tmp", then runs a file-local takeOverAttributes that copies the old file's owner, group and mode onto the descriptor. On a FileError it unlinks any temporary and rethrows with the target's path. The Windows constructor does the same steps except for the attribute copy and the unlink. Each destructor removes the temporary in its own way. Windows first closes the descriptor, because it will not delete an open file.

I plan to keep only the real differences per platform, as two private members. takeOverAttributes holds the POSIX stat, fchown and fchmod steps, and on Windows it is empty. discardTemporary holds the platform's removal. The constructor and destructor then move to one shared definition, probably a common source file, which I still need to add to the build. I choose member functions over keeping the anonymous-namespace helper so that the shared constructor can reach them without any extra parameters. I also pull the repeated ENOENT-or-ENOTDIR check in the Windows statusOf and readFile into one helper. These are the same kind of duplicate.

The shared constructor's catch should use discardTemporary, not unlink. That way Windows also cleans up a partly set-up temporary, with its descriptor closed first. A failure before anything is created must still do nothing, and discardTemporary already checks that temporary_ is not empty. Tests should check several things. A failed setup leaves no ".name.*.tmp" file behind and reports the target path. The destructor removes the temporary. On POSIX the mode is carried over with owner read and write added, and a new file keeps its umask mode.